The fatal-exit path in the log code arms its own five-second watchdog with raw POSIX signal calls (sigaction, SIGALRM, alarm). Other files are also being moved off direct OS and library calls. Route this watchdog through the project's common system layer as well. The behaviour must not change: if the fatal line's output hangs, the process still ends with the requested code after five seconds.

Today FatalExitCode stores the code in a file-local volatile sig_atomic_t. It then installs a SIGALRM handler that calls _exit with that code, and calls alarm(5). Only after that does it emit the FATAL line, fflush stderr and _exit(code). So a sink that blocks cannot keep the process alive. The catch is that the log file carries its own signal plumbing and includes <signal.h> and <csignal>, while other files are starting to use core/sys.h wrappers such as WriteSome and OpenForAppend.

I will replace the block with a single sys::ExitAfter(code, 5) call and drop the anonymous-namespace handler and the signal headers. Whether ExitAfter uses an alarm or something else is up to that helper. It must not depend on the hanging thread returning, and I still need to check that it does not. The order stays the same: arm the watchdog first, then emit, then _exit. The death test should pin this down. Its sink sleeps 30 seconds and then _exits(99), so exiting with 7 proves the watchdog fired. A 99 would mean the process ended only because the sink returned.